When an action rejects its argument, the error report names the action by its numeric slot index, not by a word. The "expected argument" error also leaves its argument-name field empty. A message built that way is unreadable, e.g. saying integer 12 could not take a value rather than naming the word the user actually called. Separately, comparing two natives, actions, ops, functions or routines of the same type falls through to the generic compare slot, which answers oddly or not at all. Errors should name the call and its argument, and same-type callables should order consistently.

Right now fire_expect_arg and fire_not_related pass make_integer(action) as the first error argument. fire_expect_arg also passes none_value where the argument's name belongs. The call stack already tracks the innermost named frame: stack::current_call_word gives its word, and the raise hook in the interpreter uses it for the error's where field. So the information exists, and only these two helpers ignore it.

I'll add a small helper that picks the word for the call. It prefers the current call word. When the stack reports the not_found word, meaning runtime code invoked the action outside any named call, it falls back to the action's own global name via action_name. One slot has no name, and there action_name returns an empty string. For that case I keep the integer instead of making a word from an empty string. For the argument field I use stack::call_arg_word(1), the first argument's word of the current call. Both helpers then pick up the call-stack and dispatch headers. I'm reusing the call stack rather than threading a name through every action signature, which would touch all the slots.

In compare_values only logic pairs are special-cased today. Every other same-type pair goes to the type's compare slot. For natives, actions and ops the identity is the table index in data1. For functions and routines it is the more block in data3, the same node the arity cache lives in. I'll generalize the logic branch into a switch over the shared type with a three-way ordering lambda, and leave mismatched types to the slot. The slot still answers "not comparable", so true never equals 1 and a function never compares with a block's node.

Tests should pin down several things. A type error from an action called by name reports that word and the argument's word. Calling it from runtime code with no frame reports its global name. Two references to the same native or function are equal. Distinct ones compare unequal but order consistently. Logic still compares by truth, and a logic against an integer is still not comparable.